The effects tests leave four parts of the demo without coverage. The opening logo's blur-to-sharp timing around the 10500 ms music mark is not checked, and neither is its pulsing afterwards. Nothing tests that an unknown cube pattern draws nothing but still turns the cube, or that a negative frame time turns it back. The dot row has no test for the empty case or for where a moving dot lands. The closing address screen is never checked once the cards have faded. I want tests for all four so that regressions in timing, position or drawing show up, with sample frames kept for inspection.

The effects fixture already exercises the matrix stacks around 2D mode and checks that every sequence leaves them balanced. It never looks at what the individual effects produce, and those effects are driven by time. I want tests that call each effect directly with chosen times and then inspect either GL state or the pixels that result.

For the opening logo, the visible result is the blur level chosen per layer. The logo is drawn in 16 layers, and each layer sets GL_TEXTURE_BASE_LEVEL on the logo texture. After startLogo runs, I can activate m_logoTexture and read the base level back with glGetTexParameteriv. That gives the level used by the last layer. At 0 ms the first nine layers take level 6 and the rest take 5, so the last reads 5. At 10500 it should be 0. Past that point it pulses, so I expect 1 at 10525 and 3 at 10550. Just before, at 10490, the computed level would be one below zero, and it has to be clamped at 0. That clamp is the edge case I most want pinned down.

For the cube, cow with an unknown pattern (9) should leave the frame identical to the one read before the call. It should still advance m_cowAngle, to 5 for a frame time of 50. Passing -50 should bring the angle back to 0, which shows the rotation is linear in frame time. Comparing whole frames with readFrame is stricter than sampling a pixel, and that fits the claim that nothing is drawn.

For hDot, a count of zero must also leave the frame unchanged. With one dot I set m_dotColor fully to white. At 1000 ms and 0.2 pixels per ms starting from x 60, the 50-pixel dot should centre on x 260. So red should be well over half at (260, 300) and zero at the starting x. That checks both direction and speed.

For the closing screen I swap m_urlTexture for a plain white two-band texture and call date(8250), which takes m_dateTime past the point where the cards have faded. The texture is 512 wide and centred at 400, so pixels at 400 and 650 should be white and 662 should be black. Afterwards I restore the original texture and delete mine so later tests are not affected. The logo and dot tests keep frames through demotest::keepFrame for visual review. These tests reach into scene members directly, so the fixture needs access to them. That probably works already through the existing friend or test setup, but it needs a check.